While a 新增 or 修改 is open, some commands still act on the list without asking about the record. A search, 返回 from it, a click or arrow key on a found row, and the file, save, workbook and export commands can change what the form shows or take the list with an unsettled record. Each of these should first ask what to do with the record, and go on only once it is settled.

The question should also say what 确定, 放弃 and 取消 each do. 确定 and 放弃 must always work, and 取消 on a 新增 should give the buttons back as they were before it.

Today `Settle` is the only guard. It asks "当前记录尚未确定" with OK/Discard/Cancel, then clicks the window's own 确定 or 取消 button. It only runs where a window calls it explicitly: before a save, leaving, an open or an import. A search, 返回, or a press on the found-rows list never reaches it. So the form can be replaced under an open entry, or a row chosen, with the record in limbo. Cancelling that question also comes back to a form whose buttons may no longer fit the entry.

I don't want to add a `Settle` call to every command handler in every window. That misses commands and is easy to forget. I would rather intercept the press itself. An event filter object owned by the controller can watch the command widgets. A new `SettleBefore` gives it the widgets to watch. For item views the filter also goes on the viewport, because that is where mouse presses land. `Enable` already walks the slots, so it can register the Files, Save, Workbook and Export controls each time. Installing the same filter twice in Qt only reorders it, so repeating this on every `Enable` is harmless.

The filter only acts while `EntryOpen()` is true, and only on events that would run a command:
- a left press or double click;
- Space or Select on a button;
- Up, Down, PageUp, PageDown, Home, End or Space on a list.

A disabled control is left alone. If settling fails, the event is eaten.

Buttons and lists need different handling after the entry settles. A modal question swallowed the button's press, so its release will never click. I eat the press and call `click()` myself, if the button is still enabled and visible. A list's press can go on, so the row under the mouse or key is chosen.

`Settle` itself needs hardening. Another command may have disabled the entry's 确定/取消 buttons, and then the click it relies on silently does nothing. So I reapply `Show(State())` before clicking. A window may also offer no 取消 button at all, so 放弃 falls back to `Cancel()` whenever the document is still not idle. When no parent is passed, the question goes over a window set with `SetWindow`.

The text moves into `OpenEntryQuestionText()`, which explains each button. The tests compare against it instead of a copied string.

`Cancel` after a 新增 should put the controls back the way 新增 found them. The table's reset alone doesn't do that when other commands had changed enablement. When `New` starts from idle, I snapshot every control's enabled state into the settler, using `QPointer` because widgets can die. When `Cancel` ends an Adding entry, I restore those states and `m_idle` as it stood on entering `Cancel`. The settler is held as a `std::unique_ptr<QObject>`, so the header needs an out-of-line destructor, and the controller becomes non-copyable.

The tests should pin down these cases:
- A search during an open 新增 or 修改 asks exactly the new question with OK/Discard/Cancel buttons.
- On 取消, the entry stays open, no search is shown, 确定 stays enabled, and the typed form survives a second try.
- On 确定, the record is committed (one more row for 新增) and then the search shows. If the record is refused, a second message appears and nothing is searched.
- Among found rows, a row click or 返回 during 新增 asks the same question. 放弃 drops the record and the command goes on. A later 新增 still opens and closes normally.